Loading a star file with thousands of estimates costs more than it should. For every estimate, the reader checks whether a save would write that estimate's text again unchanged. It does this even when the caller has not asked for the texts as saved and the result is thrown away. Loads that don't need those texts should skip that work entirely, since large files are common. Nothing else should change: what is read into each estimate, the count of bad numbers and the dates-as-written flag must stay exactly as they are.

ReadObservation reads one estimate's four lines. It fills the Observation, keeps LoadResult up to date, and always works out `same`. That means running DateLineAsSaved on the date line, checking InPlace on each line, checking FollowsAfterCrLf between the kind and remark lines, and checking the remark length. When all of that holds, it sets asSaved to the span from the date to the end of the remark. Both loops in ParseStarFile pass their own `asSaved` whatever the load wants. When texts as saved are not wanted, which `textsAsSaved` probably tells, every one of those checks is wasted on every estimate.

I'll turn the out-parameter into a pointer that may be null, and have the callers pass `textsAsSaved ? &asSaved : nullptr`. Inside the function, `same` starts false unless the pointer is given. Because the later `same && ...` short-circuits, none of the other checks run either. The final store through the pointer only happens when `same` is true, and that can only be the case with a non-null pointer. The reset at the top also has to be guarded. I could have kept the reference and passed a flag beside it. But then two arguments would have to agree, and a null pointer already says "not wanted" on its own. A separate, lighter read function would duplicate the line handling, and the two copies could drift apart.

Some work must not move behind the pointer test. The `Real` call, the `unwritten` check that clears `datesAsWritten`, the magnitude, kind and remark parsing, and the bad-number counting all happen before or apart from `same`, so they stay as they are. The remark is still cut to REMARK_LENGTH either way. Along with this, the list now hands out records from pooled cells rather than one heap cell each, which is the other half of making large loads cheaper. That part lives outside this function.

A test should load the same file twice, once with texts as saved and once without, and compare the two results. The observations, `badNumbers`, `datesAsWritten`, `recordsMissing`, `truncated` and `incomplete` should all be identical. With texts wanted, the saved spans should match what they are today. That includes a remark over REMARK_LENGTH, a missing remark, and a date line that DateLineAsSaved rejects.